The source and test files no longer match the project's automatic formatter style. Running the formatter over them produces a large diff, so whoever touches these files next either mixes real edits with unrelated whitespace churn or has to hand-format around existing lines. Examples include over-long signatures and calls, unsorted includes, two spaces before trailing comments, and multi-line expected strings laid out by hand. The goal is for the formatter to leave every file untouched, with no change in behaviour and no change in what any test expects.

The header-report tests need only reformatting. Their layout is the problem, not their logic. The include block lists "support/FakeUi.h" and "support/LogGen.h" before "TempDir.h", which is not sorted order. The `Slashes` helper keeps both defaulted string parameters on one long line. The `IntervalMinutes` comment has two spaces before `//`. The `EXPECT_EQ` calls in `BinaryLogReport`, `CSVReportOnOneGrid` and `CSVReportPerSensorWhenIntervalsAreMixed` align their literals by hand. The same drift appears in the report source, where `CSVDateTime`, the `TimeOfDay` lambda, the length lines in `ShowLogHeader` and the interval line in `ShowCSVLogInfo` run long. It also appears in the export and command-line tests.

I want the formatter itself to be the only authority here. Hand-tweaking a few lines, or fencing the expected-output blocks with formatter-off comments, would leave islands that drift again and that every later run would keep flagging. Accepting the formatter's output wholesale, across all the affected files at once, makes a check-only formatter pass clean. From then on, any formatting diff belongs to a real edit.

The one place that needs care is the expected strings, because a reflow must not change their values. In `BinaryLogReport` the expected text is just adjacent literals, which the compiler joins no matter how they sit on the lines. The CSV tests are subtler. The formatter splits `"\n"` and `"\n"` onto separate lines, and it puts `Path` on its own line between `+` operators. Adjacent literal joining happens before any `operator+` is evaluated, so the expression stays `"CSV LOG INFO FROM: " + UpperCase(Path) + "\n\nCSV File Name     : " + Path + "\n..."`. That is the same string as today. I should still read each reformatted block once and confirm that no literal was merged into the wrong neighbour, or split mid-text, in a way that changes a character.

Sorting the includes moves "TempDir.h" ahead of the support headers. This only matters if one of those headers quietly relies on something the other pulls in first. It probably does not, since each should be self-contained, but the build will tell me. The same applies to the source files: lambda bodies, ternaries and `snprintf` argument lists only move across lines. The `Secs % 86400` logic, the `static_cast<std::int32_t>` on the length fields and the format string all stay as they are.

Nothing else should need a matching change. No identifiers, signatures or messages change, so callers and other tests are unaffected. Because other files are reformatted in the same sweep, I will run the formatter across the whole tree rather than file by file, so no stragglers remain.

For verification, the existing tests are the pin. `BinaryLogReport` still expects exactly 15 lines, with the first bold and the second not. Both CSV tests should produce byte-identical pane text. That includes the `A - 00.15.00` and `B - variable` interval lines under the dash and dot separators. After that, a second formatter run in check mode should report no differences, which confirms the output is stable.